When the DNS server cannot bind its UDP or TCP listener, the failure only appears in the log. The start command cannot tell the user why it failed to come up. Start should be able to report that it cannot listen on the address, together with the listener's actual error.

Today the Server record holds the two instances, the pending_ count and the closed_ flag, all guarded by mu_. Each listener task in ServerHost calls Finish when it is done, and WaitBound blocks until pending_ reaches zero. When ListenPacket or Listen fails, the task logs the error with log::Errorln and calls Finish, and the error is then dropped. A caller that waits can see that UdpServer() or TcpServer() is null, but it cannot learn why. That is too little for a start command that wants to fail with a clear message, for instance before it changes the system DNS.

I'll keep the first failure in a listen_error_ member under mu_. A static Failed helper, called just before Finish on each failure path, stores the error only if none is stored yet. A const ListenError accessor takes the lock and returns the error, so mu_ has to stay mutable. Keeping only the first error is simpler than collecting both, and one reason is enough for the message. The caller still has to treat a missing instance with no stored error as a failure, and should give a generic "cannot listen on" message in that case. Tests should pin down three cases: the error is empty when both listeners bind, it is set when either one fails, and the first failure wins when both fail.